The take session, which holds a window's take list without any widgets, cannot yet guard the current take's unsaved edits. When takes are cleared or deleted, or the window closes, nothing in it asks whether to save, discard or cancel. It does not know what is playing, so Rename, Clear and Delete are not locked during playback, and a delete reports bare problem lines where saves, renames and copies report a proper job result. This should all live in the session, behave the same everywhere, and be testable without widgets.

Today the session tracks the current take and its edited fields. markEdited is an inline OR into m_edited, so nothing hears when edits first appear. deleteTakes returns a QStringList of reasons a take stayed listed. Saves, renames and copies end in a TakeJobs::Result, so a delete is reported differently from the other file operations. requestPlay and requestStop just forward signals, and the session never learns whether a take is actually playing. So the caller must pass playingRow into deleteTakes, and any locking of commands during playback has to happen in whatever widget owns the player.

The unsaved-edits prompt has the same problem. Asking before rows leave is panel logic, so the widget-less session tests cannot reach it. I want the session to own it. Given rows, or a flag meaning the whole list goes with the window, it checks whether the current take is among them with unsaved edits, and if so asks through the questions interface (probably Questions::unsavedEdits). Cancel, or no answer, changes nothing. Discard puts the file's values back. Save is the awkward case because saving runs as a job. I cannot block on it, so the caller hands in a continuation. The session keeps it in m_afterSave, starts the save of the selected takes, and runs the continuation only after every file has saved. The return value says whether the caller may go on right away. I also keep the selection (m_selected) and the preserve-start-timecode choice (m_preserveStartTC, defaulting to true) in the session, so a save started from that prompt needs nothing from the panel. If the save fails, the continuation must not run and the rows stay.

For the panel's unsaved marker, markEdited moves out of line so it can emit unsavedChanged when the current take first gains edits. clearEdits should emit it too when they go. hasUnsavedEdits and a per-row check give views something to draw. A statusLine signal gives the one-line summary after a save, rename, copy or delete. deleteTakes now builds a Delete result: rows asked, rows removed, skipped ones with their notes. It emits the summary and returns the result, so callers treat it like any other job.

Playback works the same way. requestPlay and requestStop stay the entry points, but now also lock or unlock Rename, Clear and Delete. The player reports back through playStarted and playStopped. The playing take is held as a persistent index, so playingRow stays right as rows above it go, and it returns -1 once nothing plays.

Nearby, the rate-change confirmation in saveEdits becomes three-way. Today anything but yes discards the edits. I want Discard to discard, Cancel or no answer to leave the edits unsaved, and only Save to go on. The commands also need to know whether any takes are listed, set after an import and cleared, along with the timecode editor, when the last row is removed. The panel code that did the prompting and locking has to move onto these calls, and every caller of deleteTakes has to take a result instead of a string list.

Tests should pin down several things. Deleting a playing take keeps it listed with a note, and the result counts done and skipped correctly. Cancel and an unanswered prompt leave both rows and edits untouched. Discard restores the file values. Save removes the rows only after the files hold the new values, and never after a failed save. The lock holds exactly from play to stop, and unsavedChanged fires once each way.